When the game window is resized, the list-style views keep the layout they were given on first entry. The dimming shade behind them stays at the old window size, and their texts and list stay where they were placed. These views should follow the new window size, both while showing and the next time they are entered.

Today ListView::enter builds everything only once, guarded by built_. It creates a colour layer sized to uiWindowSize() and then calls refresh, but the layer handle is discarded, so nothing can resize it later. Subclasses such as the map, inventory and start views place their extra pieces from the window size at build time too. I need to keep the shade layer in a member, shade_, which needs the layer_color include. Then I add a layOut() hook that sets the shade's content size to the current window and re-runs refresh so the texts and list are placed again. Subclasses override it and chain up, so each can re-place its own pieces, like the map picture or the name entry.

There are three edge cases. If the view was never entered, layOut must do nothing, because the first entry does the layout. If the root has no parent, the view is off the layer. Refreshing then is wasted work, because enter already refreshes. The inventory has to clear its grid before calling the base layOut, since the column depends on the cell pitch. A test should resize the window while the view is showing and check the shade's size. It should also check that a view that was never built stays untouched.